The shell is about to run under a supervisor that restarts the host when it dies. When the host cannot start because no display can be opened, for example after the user's session has ended, the supervisor has no way to tell this apart from any other start-up failure. It would then keep restarting a host that can never come up. A display failure must be reported distinctly so that no new host is started.

At present build_application reports every failure as a plain std::string. That covers gtk_init_check failing (the text from display_failure()), a missing data directory or cache home, the private data directory not being creatable, and the web profile failing to build. The caller in run() just prefixes kBuildFailed and stops. Once supervise_unless_supervised sits in front of the host, that single string is not enough. The caller has to choose an exit code the supervisor understands, and matching on the message text would be fragile. I could add a separate error enum, but a small BuildError struct is simpler: it keeps the human-readable text and adds a no_display flag that defaults to false. Only the gtk_init_check branch sets the flag. Every other branch wraps its existing message unchanged, including the "cannot create ..." text.

The header changes the return type and declares BuildError. Its comment drops the "fails when no display" remark in favour of the flag's own comment. In run(), the failure path passes application.error().text to stop_with_message, along with kNoDisplayExitCode when no_display is set and EXIT_FAILURE otherwise. This assumes stop_with_message accepts an exit code; that still needs a look. A test should pin two things. A display failure yields no_display true and maps to kNoDisplayExitCode. A data-directory or profile failure keeps no_display false and its original text.